When a tape entry holds text that is not a number, it is kept exactly as typed. That text can include a double quote or a character outside Latin-1. A tape file is written in Latin-1 inside double quotes, so such a line cannot be saved and read back unchanged. Entries should keep only characters a tape file can carry, so that saved tapes round-trip.

Today `writeLine` stores the canonical number text when `textvalue` reads the box. Otherwise it stores `std::string(box)` verbatim. Text too large for a number therefore keeps every byte, including `"` and anything past U+00FF. The same is probably true of the editor path in `edit1_click`, which takes `Text3`'s text as is. The tape format is Latin-1 in double quotes, so those characters either break the quoting or cannot be encoded. I would rather filter at the point of entry than at save time, so the tape never holds a line it cannot save.

I'll declare two helpers in this header: `savable`, which answers whether text can be carried unchanged, and `keepSavable`, which drops the offending sequences. Both walk UTF-8 by lead byte. They keep ASCII except `"`, and keep only two-byte sequences led by C2 or C3, which cover U+0080..U+00FF. `writeLine` uses `keepSavable` for the unreadable-number case, and `edit1_click` should filter too. The `writeLine` comment needs updating. Tests should pin down these cases:
- a quote is dropped
- é is kept
- a three- or four-byte character is dropped
- a truncated trailing C3 is dropped
- a plain number still comes out canonical.